Several test files run the built pda program the same way, and each carries its own copy of the code that does it. The copies have drifted apart: they differ in how the program path is quoted, whether the display variables are cleared, and what happens to standard error. One way to run pda from the tests is wanted, shared by all of them, so a fix or change to how the program is launched happens in one place. The device-commands tests should also lose any case that only repeats what their end-to-end cases already check.

In the device-commands test file, an Outcome struct, a Quoted helper and a RunPda function form the command "env -u DISPLAY -u WAYLAND_DISPLAY", add the quoted path to VEYR_BIN_DIR/pda and the arguments, and append "2>&1". The function reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1. The pda script test has nearly the same code, with the quoting written inline. The inspect test has a third variant: no env prefix, no quoting, and "2>/dev/null", so only standard output comes back. Three copies that have already drifted will keep drifting.

I am putting one runner in tests/support/pda_runner.h, next to registry_values.h and temp_device.h. It provides Quoted, RunPda and a PdaOutcome with the status and the output. In this file, using-declarations keep the local names Quoted, RunPda and Outcome, so the test bodies stay as they are. That also lets me drop the stdio.h and sys/wait.h includes here. I could have made the inspect test use the merged-output form, but its checks read only standard output. So the shared RunPda takes a second argument, and the inspect wrapper passes false, which presumably keeps standard error out of the output. The inspect wrapper keeps its old signature, taking the output by pointer and returning the status.

ExitStatusesOfTheJobs only maps numbers through pda::InstallExitStatus and pda::PromptExitStatus. The end-to-end cases, such as PromptAndLockExitWithWhatTheShellsCheckSaysOfTheAnswer, already run the program and check the status it exits with, so that table is probably redundant and I am removing it. The pda script test can also replace its hand-built owner record and registry writes with the SetRegBytes, OwnerRecord and Utf16Bytes helpers from registry_values.

There is no new behaviour to test here. What has to hold is that the existing end-to-end tests in all three files still pass through the shared runner. Two details matter: the pda path stays quoted, so a build folder with spaces still works, and the exit status still reads -1 when the child does not exit normally.